The byte-for-byte attachment test in the MessageWriter suite makes compilers warn about an ambiguous else where it checks CR/LF pairing. The test should build cleanly with warnings enabled, even as errors, and check exactly the same line-ending rules as before.

In AttachmentsReadBackByteForByte, the loop over the written output checks two things. A '\r' must be followed by '\n', and a '\n' must be preceded by '\r'. Each check is an unbraced if whose body is a single ASSERT_TRUE with a streamed message. GoogleTest's assertion macros probably expand to their own if/else, so the else binds ambiguously to the outer if. Compilers flag that with a dangling-else style warning, and under warnings-as-errors that can break the test build.

The fix is to put braces around each if body. Then the macro's internal else can bind only inside the block. Rewriting the checks as EXPECT calls or as a separate helper would change how failures stop the test. Braces keep ASSERT semantics, the "lone CR"/"lone LF" messages and the 998-byte line limit check untouched. There is nothing new to test: the existing assertions should pass or fail exactly as before, only without the warning.